The shared test-forms header carries helpers that only one test uses: a three-relay file used by the event-file tests, and a relay-number option on the relay form builder that only one editing case passes. The header should keep only the form builders that many tests share, so each test's data sits inside that test.

Today `ThreeRelays()` in the shared header builds a file of three `RelayRecord`s. The event-file fixture uses it as its `relays` member. `RelayOn(channel, relay = 1)` puts the relay number into the form as text. One editing case calls `RelayOn(9, 12)` and expects a stored record with relay 8. I will move the three records into the `EventFiles` fixture itself. I will drop the `relay` parameter so `RelayOn` always fills in "1", which is the old default. That way every existing one-argument call builds the same form as before. A builder with an optional extra argument looks flexible, but keeping it would leave an odd value case in the header that only one test needs.

The editing case then calls `RelayOn(9)` and must expect `{9, 0, 255, 1, 0, "New"}`. Its other assertions stay as they are. I still need to check that nothing else passes a second argument to `RelayOn` or calls `ThreeRelays()`. The new refused-write test in the event-file suite adds through `RelayOn(7)`. It needs the fixture's `relays` bytes to match the old three records exactly, so its "file kept" checks compare against the same data as before.